When a picture is larger than the screen, the preview window can't show all of it. The window manager clamps the window's size, so part of the picture and its cut lines fall off the edges. The preview should hold the whole picture plus the strip beside it. It should show as much as the screen allows, let the user scroll to the rest, and keep the cut lines spanning the whole picture.

Right now sizePreviewToPicture asks setClientSize for the picture plus StripBesidePicture on both axes. It then reads the window's real outer size back through outerTwips. That is because the window system may enforce another size, and the Vert1 and Hori1 lines are set to that size. With a big picture the window ends up clamped, and the lines follow the clamped size, not the picture. The cause is that the window and the content are the same thing.

I'll have the preview form own a scrolling surface. Here, I'll call preview.setContentSize with the picture plus strip. I'll take the line lengths from preview.extentTwips(), meaning the extent the window would have if it showed everything, no longer the size actually granted. That way this file no longer needs window_geometry. layOutEditorWindows then picks the visible client size from the room available.

Adding a marker elsewhere should also use the extent, and centre the marker in the part being shown. A test should check that the lines span the full picture even when the window is smaller than it. It should also check that the editor still never covers the preview.